Some behaviours are checked twice in the type-operation tests. The move-checks test asserts that an unused namesake at the destination may be replaced, and a move test elsewhere covers the same case. The type-node rename test repeats the taken-name refusal that the model node test already owns. Each behaviour should be pinned in exactly one place, so one behavioural change does not break several tests.

In the move-checks test, step 4 builds a "Valve" model in the library and another in the simulation. It then asserts that CheckTypeMove returns 1 and that the library's Valve is still there. The move test further down already exercises an unused namesake being replaced, so this block adds nothing. I'll drop it and reword the step comment so it says only that an in-use namesake stays, pointing to the move test for the replaceable case. The in-use Flow assertions and the used-library namesake case stay as they are.

Similarly, in the type-node rename test, I'll remove the pre-built "Pump" model and the rename-to-"Pump" refusal block, since the model node test covers a taken name. A one-line comment will say so. That block was also the only place here that checked no EXPLORER_CONTENTS_CHANGED is posted after a refusal. I'll move that check onto the remaining invalid-name refusal ("2nd Reactor") by pumping the queue and asserting the count is still 1. Its Rename Type caption and MB_ICONINFORMATION style checks are not carried over. I should still confirm that the move test and the model node test actually assert the replace and taken-name outcomes I'm relying on.